When the notes editor scrolls through large photos, each photo is prepared smaller than it is shown so that it fits beside the others in view. It then stays blurry after scrolling stops on it. A photo left alone in view should end up drawn at its own pixels. A view that holds still should start no further work. Also, pictures outside the strip a paint actually draws should not be asked for.

Today PreparedImage hands back a Ready image even when the preparer made it smaller than its key, and nobody notices. A scroll paints only thin strips, so no paint ever learns that the view's share for that picture has grown. A second problem is that a paint may be handed items on either side of what it draws. Those pictures get asked for and counted as shown, which shrinks the share of the ones really visible. I plan two things in the header. TPictureShowing gets a count of pictures drawn from a reduced image, readable through a PicturesSmaller accessor. There is also a new OutsidePaint(canvas, r), and TMetafile::Draw and TJPEGImage::Draw should return early when it is true.

Only a whole-view paint knows the current share, so only that paint asks the preparer for a larger image through AskLarger. AskLarger must do nothing when the share has not grown, or a still view would loop. A partial paint that drew smaller pictures arms a timer in the control. The timer invalidates the whole view once scrolling rests, and a whole paint stops that timer. OutsidePaint returns false when there is no current showing, and also when there is no clip and the surface size is not positive. For a buffer with no clip it treats the whole surface as drawn. The test should scroll, stop on one photo, and check that the photo shows one-pixel lines at its own pixels and that no more work starts afterwards.